The log checkpointer keeps the write-ahead log within its bound when one writer runs against long client statements. It does not hold up when several writers commit at full speed while statements keep their snapshot for most of their time limit, longer than the restart holds the writers. Then writes can fail with busy errors, or the log can grow past its bound. I want both to hold under that load: every write succeeds, and the log never exceeds its bound. Writers may wait briefly at their start while the log restarts.

Today the restart works inside the writers' own path. The commit hook takes the checkpointer's lock, and near the bound it does more than wake the checkpointer thread. Probably the committing writer is held there until the log has restarted, which is what the `logRestarted_` condition is for. The truncating checkpoint then holds the writers for a short window: about a second for the last pages, and at most 3 s near the bound while the last statements finish. That is enough for one writer. With four writers issuing BEGIN IMMEDIATE, the checkpoint has to win the register's write lock against a queue of them. SQLite's default busy handler backs off to 100 ms, so a polling writer takes the lock first. A statement that keeps its snapshot for 3.5 s under a 4 s limit also outlasts the 3 s near-bound wait. Either way the restart fails, and the writers hit their busy timeout or the log overshoots.

The fix I want is to stop writers before their transaction begins instead of inside the commit hook. Every write takes a turn from the checkpointer first. That turn waits while writers are held for a truncation, or while the log is near its bound and the last restart has not failed. The truncation then closes that gate, lets the writes already running end, and retries the write lock with a handler that polls every millisecond. Raising the wait constants alone would not help, because the checkpoint would still queue behind the writers. The commit hook becomes a plain notifier: it wakes the thread when a copy is due, or when the log is near the bound and the last restart has not failed.

Some edge cases need care. A held writer must never starve, so its wait is capped at the statement time limit plus the late-statements wait plus the writes-end wait, which is as long as a restart may take. Shutdown must wake held writers and the thread waiting for writes to finish. After a failed restart, such as a backup reading the log, writers must not be held, so the log grows until that reader ends. Every write path has to take the turn. That means the worker's write-transaction wrapper, and also the existing single-writer test, which would otherwise skip the gate.

The new test has to reproduce that load. It uses an 8 MB bound and a 4000 ms statement limit. One reader runs BEGIN, a SELECT and a 3500 ms sleep inside a statement turn. Four writers each make 30 commits of a 100000-byte blob, each under a write turn, and roll back on failure. The test then checks that no write failed and that the largest log size seen stays within the bound.